The code's formatting has drifted from the project's formatter settings, and the sim bench signal tests are part of that. Some statements are wrapped well short of the line limit, and some one-statement loop bodies sit on their own line. Every run of the formatter therefore reports churn. Bring this test file in line with the shared style, leaving behaviour unchanged, so formatting checks stay quiet and real edits are easy to review.

Three spots in this test file still carry layout that the formatter now rewrites. In ThePhaseRunsOnAcrossReadsRetunesAndLongGaps, the tableShift declaration breaks after the equals sign. The EXPECT_NEAR that compares the phase jump to the table's phase shift puts its 1e-4 tolerance on a line of its own. Both fit on one line within the column limit the project's style allows. In NoiseIsRepeatableForItsSeedAndOfItsSize, the rms lambda's loop that sums squares puts its single-statement body on the next line, and the style keeps short single-statement bodies on the loop line.

The other files being reformatted show the same rules at work. Short functions and short ifs collapse onto one line, overlong lines are rewrapped, and includes are sorted. So I match those rules here rather than inventing a local layout. This is whitespace only. The expressions, operands, tolerance and expected values stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing further for this file.